Several places that build message rules in code, including the header-only bench, the check bench and the demo home, each carry their own private switch that fills the from, to, subject, body, size or date fields of a rule. The copies differ in which fields they know about, and any change to how a condition is stored has to be repeated in each one. Rule-building code should turn on a condition in one shared way that behaves the same everywhere.

In this file an anonymous-namespace enum Field lists none, from, to, subject, size and date. SetCondition switches on it: it writes the operator, ORs COND_ENABLED into the flags, and then either copies the text with SetRuleText or stores number in m_nSizeKB or m_nDays. The check bench and the demo home each keep a near copy of this with body in place of size and date, and the demo has no to or none case. Because the three enums differ, none of the copies can be shared. I am putting one enum, ERuleCondition, next to CMessageRule, covering none, from, to, subject, body, size and date, and a member, EnableCondition(condition, op, flags, value, number = 0), that does exactly what the switches did.

I alias Field to ERuleCondition instead of renaming it, so the kRules tables and the condition structs keep working as they are. That probably only needs to_subject-style enumerator names that match the new enum. The text-only callers leave number at its default. none must still change nothing. Empty rows in a conditions array probably rely on that, so I will check how those arrays are padded. The bench helper is now unused and can go away. A test should build one rule per field and check the op, flags with COND_ENABLED set, text cut to its field, m_nSizeKB and m_nDays. It should also check that none leaves a fresh rule as it was, and that the 50 bench rules stay the same before and after the change.